When the certificate is printed, the paper size the pages need (A4) is applied to the output device without checking that the device accepted it. Printers with non-zero hardware margins seem to reject a layout with zero margins, so the job can silently go out on the printer's default paper. The pages should always print on their own paper size and start at the sheet's corner. A device that refuses that size should produce a clear error instead of a misplaced print.

Today `preparePageLayout` turns on full-page mode for a `QPrinter`, builds a page size from `pages.pageSizePx` at 96 per inch, and calls `setPageLayout` with zero margins for every device, ignoring whether the layout was taken. My guess is that a zero-margin layout falls below the printer's minimum margins, so it is rejected and the paper size stays whatever it was. Since the printer is already in full-page mode, its margins do not move the painter's origin. So for a printer I can ask for safe 10 mm margins, which it should accept, and the pages still paint from the sheet's corner with their own margins. For other paged devices, such as a PDF writer, I keep zero margins but also clear the layout's minimum margins so the zero-margin layout is valid. Either way the function now returns the result of `setPageLayout`.

In `renderPages` a false result becomes the error "The device does not take A4 pages" and rendering stops before the painter opens the device. The print dialog path also calls this function, but only to open the dialog on the right paper, so there I discard the result on purpose, with a comment. The refusal surfaces later when rendering runs. Tests should pin that a PDF writer ends up with the A4 size and zero margins, that a printer gets full-page mode and the A4 size, and that a refused layout yields the error and no painting.